The viewer's "joint" setting does not survive a reload. The saved joint is a name from the skeleton model. When a project loads before any model has reached the viewer, the joint list does not yet contain that name, so the choice is lost. A later save then writes the wrong value. The viewer should hold a saved joint name until a model that contains it arrives, and select it then. Saving in the meantime should write the same name back. This should match how the joint selector already treats its joints.

Today the joint EnumKnob is built from tables.jointItems(). Engine::loadConfig restores it like any other knob. When a model arrives, updateJointKnob reads joint->string(), swaps in the new list, and calls setString if the list contains that name; otherwise it calls setValue(0). That works once a model has been seen. Before then, the knob can only hold entries of its current list. A saved name that is not in that list probably never reaches the knob, so there is nothing to reselect later. The following save then writes whatever the knob holds instead of the name that was loaded.

The joint selector engine had the same problem. It used per-camera heldName bookkeeping, gated on modelSeen. That logic now sits in a shared JointChoice helper, so I reuse it rather than copy the bookkeeping into the viewer. The selector uses KeepPosition with placeholder names, because its default list contains "jointN" entries that stand for positions. The viewer's list has no such placeholders, and its rule is to reselect by name, so it takes KeepName with an empty placeholder list. The engine keeps the helper as a child object and overrides loadConfig and saveConfig. After Engine::loadConfig succeeds, it passes the raw "joint" value to the helper. On save, it lets the helper write into the map after the base class has filled it. updateJointKnob shrinks to applyList with the new items. Its comment stays: a joint that has disappeared selects none, not whichever joint now sits at its index.

The tests should pin down several cases. First, a config loaded before any model saves back the same joint name unchanged. Second, a later model that contains the name selects it, while a model without it selects none. Third, once a model has been seen, a joint picked by hand replaces any held name. The header comment on the engine should state the holding rule.